Registration checks disagree about when two names are the same player. Where a typed name is compared with a registered one, a stray dot or comma counts for nothing, so "DUPONT JEAN." is DUPONT JEAN. But the key that tells a player apart from his namesakes, and the team check in the other modules, still read those signs as letters. Worse, the "already in this team" check looks at the name alone, so someone with the same letters but another licence or bank name slips through unchecked. All checks should read names one way, and a player should be known by name, licence and bank name together.

Today `cle_comparee` builds its own key. It takes `cle_nom`, which drops the type prefix and applies `cle_recherche`. Then it turns every punctuation sign except the apostrophe and the dash into a blank and re-keys the result. That rule lives only in this file. `cle_distinctive` does not use it either. With a licence it passes `nom.trimmed()` to `cle_joueur`, prefix and signs included. Without a licence it uses plain `cle_nom`, where a trailing dot still counts. So the same bank player gets two different distinguishing keys depending on a stray comma.

The shared name module is getting `cle_nom_de_joueur`, which holds exactly this signs-as-blanks rule, and `meme_nom_de_joueur` is being rebuilt on it. I make `cle_comparee` a thin call to `cle_nom_de_joueur` on `sans_prefixe(nom)` rather than keeping a local copy. A copy would drift from the rule the other modules follow. `cle_distinctive` then computes that one key up front and uses it in both branches. With a licence, `cle_joueur` now receives the prefix-free, sign-free name. Without one, the result stays the dash followed by the key, and stays empty when nothing is left. A name made only of signs therefore keys to empty, as before for marks-only names.

The team check elsewhere needs a notion of the same player that goes beyond the name. So I add `meme_joueur`. It requires `meme_nom_de_joueur` on the names, equal `licence_en_forme` licences, and `meme_nom_de_joueur` on the valid bank names. Two empty bank names match, because the trimmed texts are equal. To get the bank name from a `Joueur` rather than from a raw line, I split `nom_banque_valable` into a `Joueur` overload. The line version just builds the player with `joueur_de`. I still need to confirm that `joueur_de` fills `nom` and `nom_banque` from the same cells that `x` and `x + DECALAGE_NOM_BANQUE` pointed at. The overload keeps the existing rule: a bank name counts only if `cellule_montre` says the cell shows it, otherwise it is empty.

Tests should pin down several cases. "DUPONT JEAN." and "DUPONT JEAN" give the same `cle_distinctive`, with and without a licence. A type prefix no longer changes the key in the licence case. A signs-only name gives an empty key. `meme_joueur` holds for the same name with the same licence and bank name, and for the same name with no licence and no bank name on either side. It fails when the licences differ or when only one side has a valid bank name. The line overload of `nom_banque_valable` should return the same results as before.